When one Morvi run ends, its runtime folder under XDG_RUNTIME_DIR should go away with it once nothing is left there. A run of another session may then find that folder missing. It still needs its pages' storage copy, so the folder should be made again rather than the copy being skipped.

Today WebDataCopy clears out copies left by runs that have ended and then tries mkdtemp inside the parent. If the parent folder does not exist, every attempt fails and path() stays empty. The current test even pins this down as "no folder, no copy". That was acceptable while the runtime folder always lingered. Now teardown should rmdir the runtime folder so nothing is left behind once it is empty. That means a second session can start while the first ends, and it can find the parent gone.

So after removing ended copies, I call make_folder_path(parent) to recreate it, probably private like the other folders. I ignore its result, because mkdtemp failing still leaves path() empty, which is the honest outcome. The test should check that a missing nested parent is made again and that the copy exists. It should also check that a parent which cannot be made, because a regular file sits in its path, still yields an empty path().